When the link goes stale, the main window greys the position read-outs, puts the dials back to their "not yet reported" look and shows the reason. The beam line on the map keeps its normal colour, though. It looks live and points confidently at a position nobody can trust. It should turn grey with everything else and come back with the next valid report.

Today the LinkFaultView takes a Parts bundle of read-out labels, a reasonHost dial for the reason text, and callbacks to restore and translate. On refresh it recolours each read-out to kStaleText or to the colour it saved at construction. The map gauge is not among its parts, so its arrow is never touched. I'll give Parts an optional beam gauge, defaulting to nullptr, so existing callers keep working. I'll save its arrowColor once at construction in m_normalBeam, then in refresh set it to kStaleText or back to that saved colour. This mirrors how the read-out colours are handled rather than hard-coding purple. Every use must check for null.

The header comment needs updating to mention the beam line. The main window probably has to pass the map gauge as beam; that wiring still needs checking. Tests should assert that the arrow on AnalogGauge3 equals kStaleText while stale and is back to purple (128, 0, 128) once live.